The test for appending to a file changes the process's working directory and checks that a temporary folder stays empty. That is a brittle, indirect way to show an empty path does nothing. The test should instead check directly that an empty path reports nothing to the user.

Today appendtoFileTellsOnlyRealFailures uses a qScopeGuard to save the current directory, switches into m_folder, calls AppendtoFile with an empty path and then checks that the folder is empty. The claim it pins down is "an empty path does nothing". Changing the process-wide current directory in a test is fragile: other code, or a failure before the guard runs, can leave it wrong. The empty-folder check also only covers files written relative to the folder. The behaviour users see is whether a message appears, so I assert right after the empty-path call that messages.texts is empty.

That direct check lets me drop the directory switch and the guard. It also takes the "and none for the empty path" remark off the final comparison, since the earlier assertion now covers it. The /dev/full part stays as it is: skip if the device is missing, ignore the seek warning, and expect exactly one save-failed message with 61 and "Disk full". Whether m_folder is still needed elsewhere in the file needs a look.